When an edit reaches the ROM but something about its history fails afterwards, the user never hears about it until the ROM is next opened. A trim of the history file that fails after the commit is one example, and a sync that fails is another. These notices are only shown right after a ROM is loaded. They should appear once, right after the command that caused them, without being repeated on later commands. The command itself stays done. Without this, the user does not learn that the history file may be out of shape.

Today settleRomHistory is the only place that reads m_session->historyNotices(). It runs right after a ROM is opened or reloaded, so notices that pile up later while the ROM stays open are never shown. The session seems to only append to this list while a ROM is open, so a later command that fails to trim its history adds an entry that nobody reads.

I will hook into CommandNotifier::commandRan. After each command, MainWindow compares the notice list with a count m_historyNoticesShown and informs about only the entries past that count, joined into one message. I use a counter rather than asking the session to clear its notices. The counter leaves the session unchanged and keeps the window as the sole owner of what it has shown. If the list comes back shorter than the count, it is probably a fresh history, for example Speichern Unter continuing on a copy, so the count resets to zero. One catch: opening or reloading a ROM is itself a command and will fire commandRan, but settleRomHistory already shows the opening notices. So openRomFile and NeuLaden1Click set the count to the list size inside their command lambdas. Because settleRomHistory can run the unfinished-command dialog, which may add notices of its own, it takes a snapshot of the opening notices before that dialog and shows only the snapshot. The header also needs the new member and the new slot declaration.

The test should make "history replace" fail and set tight bounds on the history. A first weather edit should raise no inform. The second edit triggers the trim, which fails, and should produce exactly one inform mentioning "gekürzt". A third edit should raise no new inform, and the weather must end up at 7.